The sprite benchmark no longer builds after the runtime reorganisation. The startup and app command headers have moved out of core into app, and the GL device header now sits under gl. The frame pacing interval and the sprite batch switch also live in new places. The benchmark has to be brought in line so it still compiles and still measures batched, unbatched and immediate sprite throughput the same way.

The benchmark includes core/CoreCommands.h, core/OpenGLRainbows.h and core/Startup.h, and those paths are gone. The app-level headers now live under app/, as AppCommands.h and Startup.h. The device header is gl/OpenGLRainbows.h. core/Runtime.h stays where it is. The benchmark also reaches into the device in two places that no longer match. It turns off pacing by setting device.frameInterval = 0.0. The interval now probably belongs to the runtime's frame clock, since FrameLoop now pulls in core/FrameClock.h, so I set Rt().frameClock.interval instead. It also toggles batching through Sprites(device).batch.enabled. The batch moved into gl/ next to the device, so the flag now hangs off the device itself and becomes device.batch.enabled. The ScreenImages test makes the same kind of move, from Sprites(...) to the device, for frameBufferAlphaBits.

I change only paths and member access and leave the measurement logic alone. The zero interval still has to mean "end the frame as soon as it is swapped", or the per-second numbers will be capped by the pacing. I still need to check that the pacing code really reads frameClock.interval. Batching must come back on after the unbatched run, so the next row starts batched. The other benchmark and tests take the same include moves.